When the map is in degrees and the network is in metres, the user can click a spot that has no real latitude. The point then cannot be taken into the network's coordinates. The isochrone tool should say this in plain words: the clicked point, the network's coordinate system and the map's, and that the run did not finish. It should not report a bare call's code, and it should write no output and draw no markers. The numbers in that message should print plainly, and a test should guard all of this.

ClickInNetworkCoordinates already builds a message of the form "The clicked point (x, y) cannot be placed in the network's coordinates (…) from the map's (…)". It formats the two numbers with win::NumText. I am not sure exactly what that helper produces for a click like 900 or 1040. Its output may depend on Windows settings, and I would rather the common code not lean on a win helper for something users read. A local lambda that uses snprintf with "%.15g" prints whole numbers without trailing decimals and keeps fifteen significant digits otherwise. That is enough here, and it lets me drop the win/num_text include in favour of cstdio and string.

Nothing yet pins the whole path from a mouse click to this message, so I am adding an IsoPolyTool test. After network() and zones(), I rebuild the roads layer from its files with HostFeatureLayer, so it carries the ".prj" coordinate system. I clear the map's layers and add that one back. Then I set the map's spatial reference to EPSG:4326 through HostSpatialReferenceFactory, which needs host/spatial_reference.h included. A click at (900, 1040) read as degrees lies beyond the poles, so projecting it should fail.

The test should check several things. mouse_down still returns S_OK, because the failure is reported to the user and not returned. Exactly one message appears, and it starts with "Error: The clicked point (900, 1040) cannot be placed in the network's coordinates (" and ends with "The run did not finish.". I leave the system names unchecked, since their exact text is up to the spatial reference. IsoPoly.shp must not exist, and markers_on_map() must be zero.